Functions such as UpdateDiskStats signal success with a bare truthy or falsy value. Success means "false", which is easy to misread and inverted in tests. Callers want a status object with an explicit ok() check, so success and failure read plainly at every call site.

Today UpdateDiskStats returns something that converts to bool and is falsy on success. The IOStats test helper asserts ASSERT_FALSE after each read, and the malformed-diskstats test expects a truthy result. That reads backwards. The same pattern shows up elsewhere: FromJson in the buffer-file tests, and FetchZkName and FetchZkListName in the name-container tests. Moving these functions to a status-style return with ok() makes the intent obvious. It also lets the error text travel with the result instead of living only in the log. I am not flipping the bool's meaning, since that would quietly break every caller that still tests it.

The change also alters at least one logged error message. The open failure now reads "is a directory" in lowercase, so that test expectation has to follow. In this file, the tests should pin down two things. A good read returns ok(). The unparseable "x" field returns a non-ok result while the error log still holds the same "collect disk stats failed" line and the earlier store is kept. Other callers of UpdateDiskStats still need a look to confirm they use ok().